Many of the live-session and hostile-dealer tests repeat the same long blocks of trading setup. Each one spells out a pending EURUSD limit order in full with an inline lambda. Another common pattern is a market buy followed by a lookup of the cached ticket, and closing part of a ticket at market is written out the same way. The repetition hides what each test is about. The test fixture should offer short, readable ways to do these steps. Login should also be able to point at a dealer other than the fixture's default simulator.

The LiveSession fixture already has `login`, `market` and `order`. Tests still write the pending order out in full each time: `limitOpenWithSymbol("EURUSD", quantity, side, price, 0, 0, "0", "", done, fail)`. They do the same for partial closes with `marketCloseWithOrder(ticket, quantity, 50, 0, "", done, fail)`. Many tests also repeat three steps: `market("EURUSD", n, "b")`, `settle()`, then `getHoldBillWith(pushedTicket(0)->orderCode)`. I'll add fixture helpers, `limit`, `boughtTicket` and `closeAtMarket`, in the same style as `market`, so each call site shrinks to one line. Tests with extra setup in between, such as a market buy followed by a limit before settling, keep their explicit sequence and do not use `boughtTicket`.

`boughtTicket` has to be safe to call when nothing arrives. If `settle()` fails or `delegate->tickets` is empty, it returns null rather than dereferencing `pushedTicket(0)`. Callers already follow it with `ASSERT_TRUE(ticket)`, so a missing push still fails cleanly. It relies on the delegate's ticket records being empty beforehand, and I'll say so in its comment. In practice that holds because the callers use it right after login.

For login, I'll split the body into `loginTo(DealerSim&, password)` and keep `login` as a thin forward to `sim`. That way a test can sign in against a second dealer without copying the wait and assert logic. Since `loginTo` uses ASSERT inside a void function, a failure returns from the helper, not from the test. That matches how `login` behaves now.

The rewritten tests in both suites should read the same and keep the same expectations. Their passing shows the helpers do what the inlined code did.